Every C attribute getter and setter goes through the attribute manager's lookup before it touches the COM property, and that path costs more than it should. Finding a row hashes the identifier, and the per-row questions (the row's type, whether it can be read or written, and when outputs are written) are out-of-line calls that are asked several times per attribute call. The table is small and fixed. I want the lookup and these per-row questions to be cheaper on every call, with exactly the same results and the same error codes as today.

Today `CIviCAttributeManager` keeps an `std::unordered_map<ViAttr, const AttributeEntry*>` filled by `emplace` from the rows it is given. `Lookup` does a `find`, reports `IVI_ERROR_INVALID_ATTRIBUTE` on a miss, and then checks `Type()`, `Writable()` or `Readable()` in turn. Those three, and `OutputFollowsHresult()`, live in the source file next to two helpers in an anonymous namespace: `IsProperty` and `AskProperty`, which visits the `AttributeAccess` variant and returns a fixed answer for a `ConstantText` row.

The table holds 65 rows, and a static assertion checks that they are sorted by id. For a table this size, hashing costs more than it saves because it divides. A binary search over a sorted vector of pointers costs a handful of compares. So I am replacing the map with a `std::vector<const AttributeEntry*>` and using `std::lower_bound` in `Lookup`, with a miss meaning either the end of the vector or a row whose id differs from the one asked for. I am not indexing directly by id, because the identifiers are probably spread too widely for a dense array. The constructor takes any span, not only `kAttributeRows`, so I sort the pointers there instead of trusting the input order. For the inline part I am moving `Type`, `Readable`, `Writable` and `OutputFollowsHresult` into the struct in the header, with `AskProperty` as a private member template. The free helpers in the source file then go away.

One edge case is duplicate ids in a caller-supplied span. `emplace` keeps the first row and ignores later ones. A `std::stable_sort` followed by `lower_bound` lands on the first of the equal run in the original order, so the same row still wins. A plain `std::sort` would not guarantee that. The other cases are an empty span, an id below the first row, above the last, and an id that falls between two rows. All of these must still report `IVI_ERROR_INVALID_ATTRIBUTE`, and the equality check after `lower_bound` covers the in-between case.

The header needs some changes to go with this. It drops `<unordered_map>` and adds `<vector>`, plus `<type_traits>` for the `is_same_v` check in `AskProperty`. It also has to include the IVI driver header, because the inline `OutputFollowsHresult` compares against `IID_IIviDriverOperation` and `IID_IIviDriverIdentity`. I will leave a comment on the member explaining why a vector is used. Other code that reaches into `entries_` or relies on the old out-of-line definitions probably does not exist, but I still need to check.

Tests should look up every row of `AttributeRows()` with its own type and get success. They should also check that unknown ids below, above and between rows give the invalid-attribute error. A wrong type should give `IVI_ERROR_TYPES_DO_NOT_MATCH`, and reading a write-only row or writing a read-only or constant row should give the not-readable or not-writable errors as before. A manager built from an unsorted span containing a duplicate id should resolve to the first occurrence. `Type`, `Readable`, `Writable` and `OutputFollowsHresult` on constant rows and on operation or identity rows should answer as before.